The search database step of the backup has three faults. It grants the Database folder to "Network Service", an account Linux does not have, so the grant always fails and the search server's real account gets no access. When the server folder is missing, it logs a skip and reports the database complete, even though the database was requested. It also ignores whether the stop worked, so it can copy the cores of a server that is still running and then start a second one beside it. The step should grant access to the server's real account, fail when nothing can be saved, and copy only a server that has really stopped.

Today BackupSearchDatabase creates "<B>/Database" and then calls GrantFolderAccess with kDatabaseAccount, the hard-coded "Network Service". The comment above that constant admits the call fails on Linux and only logs kDatabaseAccessNotGranted. After that it looks for the server folder. If the folder is missing, it writes kSourceFolderMissing and kDatabaseComplete at level 1 and returns true. Otherwise it runs the "stop" script through RunSolrCommand, throws away the output and exit code, copies the main core and the other cores, reads the timeout from the settings file, and starts the server again.

Each of these needs a fix. On Linux the search server runs as whatever account owns its folder, so that owner should get the grant, with access and default entries. If the owner is root, no grant is needed. I'll move the grant into its own member, GrantServerAccount. It reads the owner with platform::GetFileInfo, grants through platform::GrantUserAccess, and keeps a failure as a level-0 line only. That line names the account through platform::AccountName, or the numeric id if the name lookup fails. The grant can only run once the server folder is known to exist, so it moves after the PathIsMissing check. That means the new acl and identity headers have to be included.

When the folder is missing, returning true is wrong: the user asked for the database, and none of it was saved. I'll keep the level-1 missing-folder line, but follow it with kDatabaseFailed at level 0 and return false. That makes the whole run fail rather than look complete.

The stop is the main fault. The script's exit code proves nothing either way. The only reliable sign that no server is still writing to the cores is a port that refuses connections. So CSolrInstance needs a Stop(timeout) that runs the script, logs its exit code, and then pings the port until curl reports CURLE_COULDNT_CONNECT or the deadline passes. A process that accepts the connection but never answers must count as running, which means each request's time limit has to be clamped to the time left. If Stop fails, the step logs kSearchServerNotStopped and kDatabaseFailed and returns false without copying or starting anything, because starting a second server beside the live one would be worse. Stop needs the timeout before the copies, so ReadSolrTimeoutSeconds moves up next to ReadSolrPort, and Start keeps using the same value. The stop loop pauses 250 ms between pings. A whole-second clock is too coarse for that, so the timing moves to nowMilliseconds, and Start's deadline moves with it.

For tests, the timing has to be replaceable from outside. CBackup gets a searchServerTiming member that defaults to SolrStartTiming::System(), and the step copies it into the instance. That member type is why the header has to include solr_instance.h instead of forward-declaring CSolrInstance. The header comments on BackupSearchDatabase and GrantServerAccount should also be updated to describe the new behaviour.

The sample-installation test should drop "SolrFolder" from the settings file, to show the default "<installPath>/solr" is used, and then check that the cores are saved and the server answers again. It should then point "SolrFolder" at a folder that does not exist and expect the tool to exit with code 2 and log the failure. I'd also like unit coverage, with a quick clock, of a port that keeps answering after the stop: nothing copied, no start, and false. It's also worth checking that a root-owned server folder gets no grant.